Some hosts answer a prefixed authorisation request with the bare 1400-byte response record, without the prefix. Today the answer reader counts on the full prefixed length, so it sits waiting for bytes that never arrive until the read bound runs out, which can take as long as the whole authorisation time. The reader should see that a record begins as a bare response, take it as soon as it is complete, and still read genuine prefixed records in full. Tests should pin this down for every way the bytes can be split.

A7ReadAnswer reads a server-length message first. If that message is exactly kA7SrvLen bytes and the expected record is longer, it calls A7ReadFull for the remaining iRecLen - kA7SrvLen bytes within the per-message bound. For a prefixed request, iRecLen is kA7RecPfxLen. A bare record is only kA7RecLen long, so the last read waits for the missing prefix bytes until lMsgEnd. The answer does arrive, but late, and only after the bound has decided it.

My plan is to add an optional bare length to A7ReadAnswer. When it lies strictly between kA7SrvLen and iRecLen, the reader reads up to that length first. It then reads on to iRecLen only if what it has does not begin as a bare response, which A7IsBareResponse decides from the response type ("272 " or "1040"). Passing 0 keeps today's behaviour, and DoAuth passes kA7RecLen only when it sends the prefix. I prefer this to a shorter read bound or to guessing from silence: the length and the type field are what tell the two forms apart, so no timing is involved. The continuing read now starts at &oMsg[iGot] rather than at a fixed offset. DoAuth probably also has to accept a bare result when it sent the prefix, and that needs a look.

The tests should cover three things. First, a wait message followed by a bare record of either type, split at many points while the channel stays open, should come back whole after exactly one wait. Second, a prefixed record split around 1, 44, 1399, 1400 and 1401 bytes must still be read in full when the bare form is allowed. Third, 1400 bytes that do not start with a response type must keep waiting until the short bound and then return only what came.